When a frame can't be encoded, the command line reports "the picture could not be encoded" as a fixed English string that translators never see. The same goes for other output error messages. These messages should be translatable like the rest of the command-line text, so that localized users get them in their own language.

In FrameWriter::write, the failure reason for an empty encoding is a plain QString literal. The single-picture writer path and the temporary-file helper return raw literals too. None of them reach translators, even though they end up in user-facing error output. The file has no QObject of its own to call tr() on, so I'm using QCoreApplication::translate with the "CommandLine" context. The catalogue probably already groups the command-line strings under that context. With the same context and the same source text, "the picture could not be encoded" from the sequence writer and from writeOutputFile share a single translation entry and cannot drift apart. I need to include QCoreApplication here.

Behaviour stays the same when no translator is loaded. The empty-bytes check still decides the message, and a staging or stdout error still replaces an empty reason. Tests that compare the English message text should keep passing. It's worth making sure lupdate picks up the new context string.